Double-clicking a folder in the file grid whose name is not valid UTF-8 (for example a raw byte 0xFF) currently tries to navigate by decoded text. That leads to a look-alike folder with a replacement character, or to a folder that does not exist. Such a folder should instead be refused with a clear "name cannot be read" message, and the current location should stay where it is.

Right now `TDornMainForm::onRowDoubleClicked` sends a folder straight to `goToFolder(QFile::decodeName(Path))`. The shell views (the address box and list page) work on text paths, so bytes that are not UTF-8 decode to U+FFFD. The view then ends up somewhere that is not the folder the user double-clicked. Files already take the native-bytes route. Folders can't take it, because the views reach folders only by text. Making the views byte-exact would be a much larger job. So I'll check the path with `ExactPath::IsText`. When it fails, I'll show an unreadable-folder message through the dialogs helper, using the decoded name only for display, and skip navigation. The path tests should also check `IsText`. A look-alike U+FFFD sequence is real UTF-8 and must count as text. A non-UTF-8 byte in a parent folder component must make it fail.

For the grid test I'll create `d\xff` under the temp dir with `::mkdir` and remove it with `TNativeTreeRemover` from the shared NativeNames helpers. The rename wizard test is moving to those same helpers. The test emits `RowDoubleClicked` with the raw bytes and `true`, and waits for the modal with `TModalCatcher`. It should pin down the dialog title "名前を読めません" and check that the address box path has not changed, so no fallback navigation happens.